The voltmeter emulator waits forever on a half-received command. A real meter drops a partial command after about a second and answers with error code 7. The emulator should do the same, so that programs can be tested against time-outs. After any amount of line noise or broken frames, it must still answer the next good command.

Today MeterEmulator::receive keeps appending bytes to input until a full frame can be cut out. Nothing ever clears a fragment that never completes. tick only decides whether a reading frame is due, so a stray start byte or a truncated command can sit in the buffer indefinitely, and no CODE 7 answer ever appears. To fix this I need to know when the pending fragment began. I'll store the latest tick time as nowMs, since receive has no clock of its own. I'll stamp inputSinceMs when bytes arrive into an empty buffer and again after each complete frame is consumed. tick then compares the gap against a 1000 ms limit. When it expires, tick logs the dropped bytes, clears input, and appends answer(7) ahead of the reading logic, which I'll move into readingDue. The Silence fault should also suppress the time-out answer.

The comparison is strictly greater than. One test should pin that: tick at 1000, send 7 bytes of a connect frame, expect nothing at 1900, expect exactly answer 7 at 2100, and then a clean answer 0 to a full frame. A second test should feed thousands of random chunks, some starting with kStartByte. It then flushes with zero bytes and checks that a connect frame still gets answer 0.